The master-data import commands of the BDE import tool are still wired up with Italian identifiers. The headers and the local command table use them: ImportaAnamag, AzzeraClienti, ProfiloAnamag, Comando with bottone/pagina/titolo/gestore, and the Testo accessor. The rest of the codebase is moving to English names, and the mix makes the code harder to read and to search. The registration code should use the English-named headers and functions. Every button name, tab page, caption and the behaviour of each command must stay exactly as it is, because users and the layout refer to those strings.

Today registerMasterDataCommands builds a vector of a local struct Comando. Each entry holds a button name, a tab page, a caption and a std::function handler. The entries cover the Anamag imports and their Mirtel and Belvoro3 profiles, customers and suppliers with their resets, classifications 1 to 4 generated in a loop, zones, the zone-agent classes, and the classificazione5 update. At the end it hands each entry to form.controls().addButton. The handlers call Italian-named functions declared in anagrafiche.h, classificazioni.h and clienti_fornitori.h. Those declarations are being renamed in the headers: importClassification, resetZones, importCustomers with a CustomerOptions struct, importSuppliers with a startCode, and so on. The headers themselves become articles.h, classifications.h and customers_suppliers.h. This file has to follow, or it stops compiling.

The renaming itself is mechanical. ImportaAnamag becomes importArticles, ProfiloAnamag becomes ArticleProfile with the same Base, Mirtel and Belvoro3 enumerators, AzzeraAnamag becomes resetArticles, and AggiornaClassificazione5 becomes updateClassification5. The form's Testo accessor becomes controlText. I still need to confirm that TFormImport really exposes controlText under that name. MagazzinoCorrente stays as it is. It is a form member I am not renaming here, so the lambdas keep reading f.MagazzinoCorrente.

I'm also translating the local struct and variables: Command with button/page/caption/handler, commands, and digit. I could have left them alone, since they are file-local. But the point of the exercise is a consistently English codebase, and leaving Italian locals next to English calls would defeat it. What I deliberately do not touch is the string literals. "ButtonImportAnamag", "TabSheet1", "Azzera Clienti", the misspelt "ButtonAzzeratZone", "Button34" and the rest are control identifiers and user-visible captions. Tests and scripted UI probably address buttons by those names, so they stay byte-for-byte.

There are a few edge cases to keep intact. The classification loop runs n from 1 to 4 inclusive and captures n by value, so each lambda gets its own number. The customer import passes a braced initializer in field order: the start-code text, then the Info12 zone checkbox, then the Class1 warning checkbox. That ordering must match CustomerOptions (startCode, info12ToZone, class1ToWarning), and it does, so the aggregate initialization still lines up. The lambdas capture f by reference to the form, which outlives registration, and that is unchanged. The insertion order of commands also stays the same, in case addButton order matters for layout.

Beyond the headers, the implementation files behind these declarations need their definitions renamed. Other callers of the old names, such as tests, need the same. The test suite is also being reshaped around a shared import workspace fixture. I should grep for any remaining ImportaAnamag, AzzeraClienti or Testo( uses across the project, because a leftover would only surface as a link or compile error elsewhere.

Since behaviour is meant to be identical, the tests that matter are the existing end-to-end ones. Clicking "ButtonImportAnamag", "ButtonImportAnamagMirtel" and "ButtonImportAnamagBelvoro3" should still import with the matching profile into warehouse 2. "ButtonImportClienti" should still honour EditIDClienti and both checkboxes. Each "ButtonImportClassificazioniN" should still target classification N. A test that every expected button name exists on its stated tab page would pin the strings against accidental translation.